The low-level text helpers currently depend on the model routines, which is the wrong way round, and the module-feedback table resizing lives in the project pick-list code even though it is model bookkeeping. Each helper should sit in its proper layer, with behaviour unchanged.

Today `AsciiUpper` is defined next to the menu-name checks in the model routines. `TextRoutines.cpp` includes `ModelRoutines.h`, probably only to reach it. That makes a generic string utility depend on the model types. Meanwhile `ResizeModuleFeedbackTable` sits with `BuildProjectPickLists`, although it only resizes `TModulosFeedBackGeral` to match `TModulosNome_Geral` and copies `nomenome` into each row's `nome`. I am moving `AsciiUpper`, along with its comment about leaving accented letters alone, into the text routines and dropping the model include there. I am moving the resize helper into the model routines. The model header will include `TextRoutines.h`, so `MenuNameExists` and any existing caller that gets `AsciiUpper` through it keeps compiling. I could have re-exported it instead, but the include is simpler.

Code that used `ResizeModuleFeedbackTable` through the pick-list header still needs a look. It probably has to include the model header now. Neither body changes. Tests should pin down that `AsciiUpper` converts only a to z and leaves accented letters as they are. They should also check that resizing names every row after its module in order, keeps the channel values of existing rows, and starts new rows at zero.